The group delay display always uses a fixed axis from −1 to +10 ms, whatever the measured delays are. A plug-in whose delay is larger, negative, or only a fraction of a millisecond ends up clipped off the plot or squashed into a thin line. The decay display's level axis also does not follow how loud the response actually is. Both axes should follow the data: the group delay axis should take in the measured values and zero with round grid values, and the decay axis top should sit a little above the loudest bin.

Right now `groupDelayAxes` takes only the block size and sample rate and always returns a linear axis from −0.1 × `groupDelayTopMs` to `groupDelayTopMs`, which is −1 … +10 ms. `computeGroupDelay` draws onto that same axis, so every value outside that band is lost. I want the axis limits to become parameters. Their defaults will be the old −1 … +10, so callers that have seen no data yet, and any other existing callers, behave as before. The analysis component can then keep the current limits in its options, as `groupDelayLowestMs` and `groupDelayHighestMs`, and pass them down.

To work out the limits I'm adding `followingAxis (lowest, highest, minimumSpan)`. It always includes 0, because the sign of a delay matters. It enforces a minimum span so that flat or noisy data doesn't zoom in on nothing, and when it has to widen the range it does so away from zero on the side where the data lie. It then adds a tenth of the span of room at each end and snaps the result to `valueGridIntervals` = 8 steps. The step is 1, 2, 2.5 or 5 times a power of ten, and the bottom starts on a multiple of the step, so every grid line gets a round value. I prefer this to a plain min/max fit because raw limits give odd tick values and make the axis jitter from one block to the next. If the limits are not finite or are inverted (NaN delays are holes, so they can happen), or the minimum span is not positive, it falls back to a sane range and never loops on a NaN step.

For the decay axis, `decayTopFor (peakDb)` rounds the peak up to the next multiple of 10 dB, with 0.1 dB of tolerance so that a peak less than 0.1 dB above 0 dB does not jump up a step. It then adds 10 dB of room. A non-finite peak, such as silence at −inf, gives 10 dB. The measurement side needs a peak level and an `axes` helper, and the options need a `decayTop`.

Tests should check the following. Degenerate input (NaN, inverted limits) still gives an axis of at least the minimum span. The data and 0 always lie inside the axis. The ends are integer multiples of a 1/2/2.5/5 step with exactly 8 intervals. `decayTopFor(0)` is 10 and `decayTopFor(0.05)` is 10. Finally, `groupDelayAxes` called with its defaults still gives −1 … 10.